The shared analysis state is changed from several places through free helper functions that live in other modules: the viewer's file-opening code, the period export and the duration map each write into the conditions object on their own. That makes it hard to see, from the conditions themselves, which changes are allowed and what a change leaves alone. Those updates should belong to the conditions, so that each kind of change lives in one place with its rules written there. The map viewer, the benchmarks and the tests should keep behaving exactly as they do today.

Right now MapViewer leans on helpers from elsewhere to update conditions_. viewer::applyOpening handles both a missing file and an opened one. exports::applyPeriodExport sets frameLabel and halfHourly unless the export found no frames open. gis::applyDurationMap stores a duration map as the grid shown. openFile also has its own branch for an empty name, where it sets openRmdDir and then calls closeFile() directly. So the rules for what each event changes are spread over the viewer, exports and gis modules. The helpers also hold onto the whole AnalysisConditions when they only need a few fields, and drawMap has the same issue through mapLayerOf(conditions_).

My plan is to move those transitions onto AnalysisConditions: takeOpenedFile, fileMissing and showMap, together with setPeriod, takePreprocessResult and archiveSelection for the preprocessing side. Each one gets a comment saying what it touches. takeOpenedFile takes the dataset, the drawing geometry and the optional region name. It sets openRmdDir, sets areaName only when a region is known, sets geometry, and clears rainGrid to the file's cell count. fileMissing replaces both the openRmdDir-plus-closeFile pair in openFile and the missing-file branch of applyOpening. In openFile the order stays as it was: on RmdFileMissing call fileMissing, on success call takeOpenedFile, and openFileChanged still runs for either outcome. An unusable file (NotRmdFile) changes nothing, as before. mapLayerOf now takes rainGrid, file and geometry directly, so drawing code no longer needs the whole conditions object.

I am not giving the period export its own member. Its rule is short and belongs to the viewer: only when no other view change happened in between (changes == viewChanges_) and the status is not NoFramesOpen do I copy periodLabel and, if it is present, halfHourly. I keep that inline with a comment explaining that the set's label names the map shown, just as after a fold. The duration map goes through showMap with the grid and label moved in. The CLI stops using AnalysisConditions for this and writes into its ExportSession instead.

FoldCallbacks is also being reshaped: yield and frameStarting move into a steps member with a progress(position, total) callback that uses int64. The viewer casts position back to int for progress_->showSteps and ignores the total, keeping e - s as the range as before.

Other call sites need the same treatment: the benchmark setup and the viewer tests switch to takeOpenedFile and the new mapLayerOf signature. missingConditions goes away from the header, so whatever calls it probably needs updating; I still have to check that. The test that called applyOpening on a refused file loses that part, because refusal now never reaches the conditions. The tests should confirm that takeOpenedFile leaves the area bounds as they are, sets areaName only from a recognised region prefix, and sizes rainGrid to the cell count. They should also confirm that fileMissing leaves no file open and keeps the folder for the file dialog, and that the fold callbacks still fire in order through steps.